Startup timing has no first-frame mark today. It cannot say when the first screen is ready. In the snapshot-first-screen path there is no real frame clock, so we want a "laid out" first-frame mark there. On the GTK canvas we want a "painted" mark, so time to first frame can be measured on both.

Right now snapshotFirstScreen sets the delegate and launches the application. It then runs the main run loop with runUntil for settleSeconds and takes the key window. Nothing records when a first frame would have appeared. A separate probe header exists that has a firstFrame call with laidOut and painted kinds. In this headless path no frame clock ever paints. The nearest honest moment is the first run-loop turn after launch, where a window would paint. So I post one block to RunLoop::main() before runUntil. That block calls layoutIfNeeded on the key window if there is one, and then reports firstFrame(laidOut). It reports even when there is no window, so the probe always gets a mark.

The GTK canvas is different. A draw only records the frame, so it connects to the frame clock's after-paint signal once, holds a ref, and reports painted there. It disconnects in the destructor in case the first frame never comes. A test should check that exactly one first-frame mark fires per path, and that the snapshot reports laidOut before runUntil returns.